The read-back script produced by ReadBackScript is only checked for plain printable ASCII, so nothing verifies how its lines end. Every line should end with CR LF, so the script reads correctly wherever it is consumed, and the test should catch any bare LF.

The ReadBackScript test builds a script from a list of edits. It asserts that every character is above 0 and below 0x7f, and it checks that superseded entries such as the check(0, and check(2, calls do not appear. None of that looks at line endings. A bare '\n' is in range, so a script with mixed or Unix-only endings still passes. The generator probably needs to emit "\r\n" after each line, and I still need to check that it does so everywhere, including the last line.

To pin this down, I walk every '\n' with find and assert that the character before it is '\r'. The at > 0 guard covers a newline at position zero. I use ASSERT and stream the position, so the first bad line stops the loop with a useful message instead of flooding the output. A stray '\r' that is not followed by '\n' is not caught by this check, but CR is inside the ASCII range, so the existing all_of check does not catch it either.